Importing source questions from an Excel workbook misreads some rows. On a multiple-choice row where an earlier option column is blank, the letter in "الإجابة الصحيحة" picks the wrong option. For example, with "الخيار أ" empty and the answer "ب", the import marks a different option as correct. Separately, a cell holding a formula with no saved value reads as empty. The row is then either refused with a misleading reason or silently skipped. Letters should name the column the administrator sees. Formula cells without a value should produce a clear per-row refusal that names the cell and tells the user to open and re-save the file in Excel.

Today `checkedRow` builds `row.choices` from the four option columns by keeping only the non-empty ones. It then calls `resolveCorrectIndex` against that compacted list. The letter table maps "أ"/"a"/"1" to 0, "ب" to 1 and so on, so a letter is read as a position among the filled options, not as a column. If "الخيار أ" is blank and the answer is "ب", index 1 lands on what the administrator calls "ج". If the letter names the blank column itself, the import can quietly pick a neighbour. Only an index past the end of the list is caught, as "تعذر تحديد الخيار الصحيح". That is a wrong answer stored without any warning, which is worse than a refusal.

The fix is to resolve against the columns as written, blanks included, and map the result to a position among the filled choices afterwards. I'll rename the helper to `resolveCorrectColumn` and pass all four cells. The text match must skip empty columns so that an empty answer never matches a blank option. Text still wins over letters, which keeps exported numeric options like "10", "5", "2", "7" round-tripping. While I append the filled columns, the chosen column sets `correctChoice` to the current size of `choices`. I considered shifting the letter index by the number of blanks before it, but the single pass is simpler and has no off-by-one risk.

The edge cases need distinct messages. If the column resolves but points at a blank cell, `correctChoice` stays -1. That row deserves its own refusal, "الإجابة الصحيحة تشير إلى خيار فارغ", rather than the generic "cannot determine" text. The check for at least two choices still comes first. `row.correct` is then set from the resolved choice as before.

The second problem starts in the xlsx reader. A cell with an `f` element but no `v` returns nothing, exactly like a formatting-only cell. So a formula whose cached value was never written looks blank. If every cell in the row is such a formula, the reader drops the row as empty. I'm changing the reader to record these columns in `row.unvaluedFormulas`, and to keep a row that has nothing but such cells. In `parseBytes`, while mapping columns to keys, I'll note the first key, in key order, whose column is in that list. A row is skipped only when it has neither values nor unvalued formulas. Inside the existing try block, that key throws a `RowFailure` before `checkedRow` runs, so it joins the normal per-row failure list.

The message needs a column name. I'll add a small name table indexed by key, starting with "معرف السؤال" and ending with "الخيار د". I still need to confirm that its order matches the key indices `RowValues` uses. `names.value` returns an empty string for an out-of-range key instead of crashing. The question workbook reader gets the same refusal with its own column list, so both importers say the same thing.

Tests should cover several cases. With a blank option A and answer "ب", the correct choice is the text under "الخيار ب". An answer naming a blank column is refused with the blank-option message. Numeric option text still beats the letter table. A row containing a formula without a cached value is refused with the message naming that cell. A row whose only content is such a formula is reported, not skipped. Formatting-only empty rows are still skipped.